When the application window is small, modal dialogs such as the end-task confirmation and "Nouvelle tâche" keep their fixed content width. They can come out wider or taller than the window, so their edges and buttons get cut off and can't be reached. Modals should always fit inside the window with a small margin on every side. Their content, including wrapped text, should narrow to the room available so each dialog stays fully usable on narrow windows.

Right now BeginModal centres the popup on window_area() and opens it with AlwaysAutoResize and NoResize. Nothing limits its size, so its size is whatever the content asks for. confirm_dialog asks for kConfirmWidth through a Dummy and a wrap position. new_task_dialog asks for kNewTaskWidth. On a window narrower than that, the popup overflows. The fix has two parts. In BeginModal, I'll call SetNextWindowSizeConstraints so the maximum size is the window area minus a margin on each side. That is the outer clamp, and it also covers height. Width needs more than the clamp, though. If the dialog is clamped while its content still asks for kConfirmWidth, the content gets clipped instead of rewrapping. So I'll add a small helper, modal_content_width(preferred). It returns the smaller of the preferred width and the room left after the margin and WindowPadding on both sides.

Edge cases: on a very small window, the room can go to zero or below. Both the constraint and the helper clamp to at least 1, so ImGui never receives a zero or negative size. The margin is shared between the two places through one constant, so they can't drift apart. Both dialog call sites need to switch to the helper, and the confirm dialog needs it for the Dummy and the wrap position alike. A test should check two things. With a wide window, the helper returns the preferred width unchanged. With a narrow window, it returns the window width minus twice the margin plus padding, never less than 1.